This file does its 3D vector arithmetic in two inconsistent ways. `enclose` writes out the x, y and z components by hand, and the rest of the file goes through small local `plus` and `times` helpers. Meanwhile `Vec3d` subtraction is already written as an ordinary operator. The result is noisy and harder to check against the geometry it implements (centroids, Newell normals, edge cuts, hub directions). I want all vector sums and scalings here to read like ordinary maths, with no private helpers, and every computed value unchanged bit for bit.

Today `enclose` builds the corner sum and the centre component by component. `planeOf` accumulates Newell's normal and the corner sum through `plus` and scales with `times`. `split` computes the cut point as `plus(a, times(b - a, da / (da - db)))`, and `splitThroughHub` sums unit directions through the same helpers. Subtraction (`c - p.centre`, `b - a`, `pool[id].centre - hub`) already uses an operator on `Vec3d`, so the file mixes two styles for the same kind of operation.

The fix is to express these with operators: `sum += c`, `sum / n`, `n * (1.0 / len)` and `a + (b - a) * t`. Once nothing calls `plus` and `times`, I delete them so there is only one way to do vector arithmetic in the file. I prefer this to keeping the helpers and just using them in `enclose` as well. Named helpers beside an existing `operator-` stay inconsistent, and a free function called `plus` at file scope risks clashing later. Before I rely on `+=`, `+`, scalar `*` and scalar `/` on `Vec3d`, I still need to check that they exist where `Vec3d` is defined. If they don't, I add them there, componentwise, next to the subtraction.

What matters most is numerical identity. Each operator must do the same per-component work the old code did. The key case is scalar division. `enclose` currently divides each component by `n`, so `operator/` has to divide too, not multiply by a reciprocal, or the centres may shift by an ulp and move tolerance-sensitive splits. Where the old code multiplied by `1.0 / len`, I keep that explicit reciprocal so the rounding stays the same. The cut point keeps the same order of operations: subtract, scale, then add. One statement in `planeOf` passes a braced list to `+=`. That is valid C++ as long as `operator+=` takes a `Vec3d`, which I should confirm compiles cleanly.

Nothing else in the file's logic changes. The `!(len > 0.0) || !std::isfinite(len)` guards, the `n = max(size, 1)` clamp in `enclose`, and the `1e-6 * length(mean)` threshold all stay as they are. Other files that might have their own local `plus`/`times` or componentwise code could probably use the same operators, but that is separate work.

Tests should pin exact values rather than approximate ones. I want `enclose` to give the same centre and radius for a few irregular polygons. `planeOf` should give the same unit normal and offset for an axis-aligned square and for a tilted, non-planar quad, and still return false for degenerate or collinear input. `split` should produce identical cut corners for an edge that crosses the plane, and `splitThroughHub` should pick the same plane as before. Comparing the outputs exactly against values recorded from the current code would catch any silent change in rounding.